The tests start SDL video on their own, with a bare SDL_InitSubSystem call, so they do not get the driver choice the game itself makes (x11 or wayland, unless SDL_VIDEODRIVER is set). They should bring video up exactly the way the game does, so what they check matches what players get.

Display currently has a private startVideo helper in an anonymous namespace. It sets SDL_HINT_VIDEODRIVER to "x11,wayland" so SDL cannot quietly fall back to its offscreen driver and play the demo invisibly, and SDL_VIDEODRIVER still wins when it is set. The settings dialog test, the Display test, the Sound test and GlTestContext skip that hint and call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. A test can therefore get a driver the game would never use, and checks such as display modes and fullscreen availability would then describe the wrong thing. Copying the hint into each test would let the copies drift apart. Instead I will move the helper into a shared platform header as startVideoSystem and have Display::prepare, registerWindowClass and every test call it.

The helper's return value keeps SDL_InitSubSystem's meaning, 0 on success, so the existing ASSERT_EQ(..., 0) checks stay as they are. DisplayTest's FullscreenModeTheScreenHasIsTaken currently ignores the result, so I will make it assert as well. Each test still shuts video down with SDL_QuitSubSystem as before. The tests still need a real display, or an explicitly chosen driver, to pass. It is worth checking that SDL_VIDEODRIVER still overrides the hint, so that a deliberate driver choice keeps working.